The main window has no tests: its test file is only an empty main that builds and checks nothing. We want tests that pin down what users rely on. That covers where settings and the start directory come from and how they survive a restart, and opening pictures from the dialog, drag and drop and the command line. Broken files should be reported once while the others still open. Editing in a paint program, help, status-bar hints, Close All, Tile and the toolbar artwork need cover too. Test output should stay free of the offscreen platform's repeated size-hint warnings.

Today the main-window test is an empty main. It compiles, so the build looks fine, but nothing about TForm1 is checked. The other widget tests already run on a shared harness. It has a ProgramSandbox with a fake interaction layer and a fake environment, Trigger for commands, GradientBitmap for pictures, and a PIXMOTH_WIDGET_TEST_MAIN macro. I want a real QObject test class for the main window on that harness, so it fakes dialogs and started programs the same way the other tests do.

One harness issue has to be fixed first. SilenceOffscreenNoise is called in the main macro before QTest::qExec, and Qt Test installs its own message handler after that. My filter probably ends up bypassed, and the offscreen warnings come back once for every window shown. Since this test shows a window in nearly every case, I am taking the call out of the macro and calling it from initTestCase in each widget test, this one and the existing one, after Qt Test has installed its handler. I will also update the helper's comment so nobody moves the call back. Reformatting a few data rows in neighbouring tests while I am in there is only layout.

For settings, I check what a first start produces: the ini and help names in the program directory, a created ini, a Shots directory, the home directory as the picture directory, the default position and size, and a one-pixel Panel1. A data-driven test covers the stored start directory. An existing directory is kept, a missing trailing slash is added, and a vanished directory falls back to home. The close test stores a directory and bounds and reads the ini back. It then builds a second TForm1 to prove the next start restores them. I also check the opposite case: when a changed document's file is deleted and the user agrees to save but cancels Save As, close returns false, the window stays, and no bounds are written.

Opening has several edge cases. An .ico that is not decoded opens as an empty document with a minimum client width, and flip and undo work on it without any message. An undecodable JPEG from the dialog is reported exactly once as an Error naming the file, and a later good open still works. The open dialog must start in the picture directory and list every pattern. For drops I send DragEnter before Drop, as the window system does, because otherwise the window is not the drag target. Qt Test has no drag simulation, so I send the events myself. A mixed drop must open the three valid pictures, whatever their extension case. It must skip the text file, report only the broken BMP, and set the picture directory to the drop's folder. I compare sorted captions because document order is not something I want to pin.

The command line must open pictures and send one message for an unknown option and a non-picture. That message has to include the usage line. After "--", a file starting with a dash opens without complaint. Edit starts the first paint program found, here kolourpaint when both gimp and kolourpaint are installed. It falls back to xdg-open on the file when none is installed. With no picture it runs the program with no arguments, and with nothing to run at all it shows a message naming kolourpaint.

The rest covers smaller points. Help opens the shipped page through xdg-open, and the page mentions the main jobs. Status hints come from actions, from a document (its path), and from the form itself. Close All leaves no documents once deferred deletes run. Tile keeps two documents from overlapping. The toolbar has one 32-pixel icon on a 39×38 button, and the 100×100 indexed background tile is used as the MDI texture. In cleanup I delete the documents before resetting the form and the sandbox, so no child outlives its window.